When writing a transfer package fails partway, today the package sent earlier is deleted along with the failed attempt. That earlier package's slip is already marked sent, and the shop may not have collected it yet, so deleting it loses data the shop still needs. A failed write should leave the earlier package byte for byte as it was, with no temporary file left behind. Also, when something that is not a regular file, such as a link or a folder, holds the package's name, the error should say which path it is and what kind of thing is there. Nothing else should be written to the folder in that case.

Today the package tests expect `WritePackage` to throw `PackageInTheWay` when a symlink or a folder sits at the package's path. That error only says something is in the way. The caller cannot tell the user what is there or where. I want the error to carry the path and the kind of entry, so the failure is `PackageNameTaken` with `path` and `kind`. The test checks that `kind` comes back as `os::FileKind::Link` for the symlink and `os::FileKind::Folder` for the directory, and that `path` equals `packagePath()`. I use a small lambda that returns an optional kind, so the test can call it twice. If nothing is thrown it returns nullopt, and the equality check fails cleanly instead of crashing. For the folder case I also check that the only entry in the exchange folder is the package's name itself, so no stray temporary file is left when the write is refused.

The bigger change is what happens when a write fails after it has started. The current test, where the fifth table's source has an extra column and `db::DbError` is thrown, expects the folder to be empty afterwards. That means the older package is deleted on purpose, on the theory that a shop should never take an old file for the new one. That reasoning breaks down: the older package's slip was already marked sent. If the package disappears before the shop reads it, that transfer is lost. The write code probably has to build the whole package under a temporary name and only swap it in over the old one once everything has succeeded. On failure it removes just its own temporary file.

In the test, I capture the bytes of the first package before breaking the table. After the failed second write, the folder must still hold exactly the package's name, and its bytes must equal the earlier capture. The test name and comment change to say the package sent before is left as it was.

The rest of that test goes on to an unwritable folder. It probably expects to start with no package present, so I remove the package file before that part. The code behind `WritePackage` and whatever turns these errors into user-facing messages still needs a look, so that the new path and kind are used there.